The tests read and write the shared `runtime` global directly for window handles, origin, flags, console ring state and animation state. That couples every test to the runtime's internal layout. Tests should instead observe that state through a small, stable test-side interface. Then the runtime's internals can change without rewriting the tests.

Today the animation test checks `runtime.animation.file` and `runtime.animation.frames_wanted` straight off the global. That happens after a second `ZORVE_save_animation` call is refused with "Already collecting an animation for long.gif; not starting another". The other test files do the same with `graphics_window`, `origin_x`, `run_flag`, `canvas_dirty` and the console ring indices. The console test even re-implements the ring walk itself. Every one of those reaches into internals. I'm routing them all through a `zt` test helper namespace. It has a `snapshot()` for the window and flag fields, plus accessors for the console ring and the animation state. The same test-only helpers can also take writes such as turning logging on quietly.

Here the change is small. `zt::animation()` replaces the two direct reads. The assertions keep the same values: "long.gif" stays the file and 300 stays the frames wanted, after the request for 500 is cut down. The test still pins down that the refused second call leaves both fields unchanged. I need to make sure `zt::animation()` returns current state at the moment it is called, not a stale copy, so the check stays meaningful.